Header parsing only strips spaces, so a header written as "Name:<tab>value" keeps the tab in its name or value, and cookie and status text can carry stray tabs. The project also has several separately written trimming helpers with different rules. All of them should share one trimming rule that also covers tabs.

Right now `trimSpaces`, declared in this header, strips only the ' ' character from both ends. `headerValue`, `cookiesFromHeaders`, `cookieName`, `statusTextFromHeaders`, `nameOf` and `splitHeaderText` all rely on it. HTTP allows tabs as well as spaces around a field value, so tab-padded values leak through, and a line holding only tabs counts as non-empty. The display-name splitter has its own private `trim` that strips " \t\r\n". I want one shared blank-trimming helper in base that every caller uses, rather than widening `trimSpaces` here. Text trimming is not a network concern, and keeping two near-identical helpers would let them drift apart again.

So I drop the declaration and definition here and change the `headerValue` comment to say blanks are trimmed. Every caller then includes the base header. Any other user of `trimSpaces` still needs a look, because it will no longer compile. `statusTextFromHeaders` still splits on the first ' '; only its trimming changes. Tests should pin down these cases: a tab-padded header name and value, a Set-Cookie value with tabs before ';', a tabs-only header line being skipped, and display-name splitting behaving as before.